When a lyrics look-up fails, the report is incomplete. A site that answers with an error status, such as a 500, is never listed as failed. Only sites that could not be reached are listed, and only by host. An unreachable site is also asked again within the same look-up, and again for every file in a batch, so each file waits through the same timeouts. I want every failing server listed by name with the reason it failed. I want an unreachable site to be given up on for the rest of the look-up, or for the rest of the batch.

Right now, CommonLyricClient::ask calls m_reach.answered() when the client answered. Otherwise it records m_reach.failed(host), but only when transportFailed() is true and the look-up was not stopped. A site that replies with an error status therefore counts as answered, or at least is never reported. The failure is also recorded by raw host, with no reason attached. I will check lastRequestFailed() on its own, separately from answered(), so an error status counts as a failure too. I will record it under HttpClient::HostName(host) with the client's errorText(), because the batch report now lists a line per failure and the cover side names servers the same way. This still applies only when the look-up was not stopped, since a stop says nothing about the site.

To avoid asking a dead site twice, getLyrics opens a GivenUpHosts::Scope for the look-up. That covers cases like the search site's second page after its first page timed out. A batch needs the same memory across files, so beginBatch and endBatch hold a scope in m_batch. CommandCoverBatch drives them through an RAII guard, which ends the batch when walkLookUps returns. I am mirroring CoverFinder rather than tracking hosts by hand in each client. Tests should check that a 500 shows up as a failure with its status text, and that the errorText tests expect the reason alongside the host.